When a value typed into an Unlocked row of the DICOM item editor contains a double quote, or a character the ANSI code page lacks, saving writes something other than what was typed. A quote cuts the assignment short, and the rest of the value is read as more dcmodify options. A missing character reaches the DICOM file as a replacement character. Saving should refuse such values and tell the user why, rather than write wrong data.

AssignmentLine builds each line as -i "tag=value" and inserts the value as it is. dcmodify reads the @file with no escape character, so an embedded double quote closes the assignment early and whatever follows is treated as further options. The file is also ANSI text, and ToAnsi turns any character outside the code page into the replacement character. Escaping will not work, because the reader has nothing to escape with. Silently stripping or mapping characters would change the stored data. Rejecting the value is the only honest choice.

I am declaring CheckAssignmentValue in this header so the form can check each Unlocked value before saving. It returns both reasons separately, so the message can name the actual problem. Writable() is true only when neither problem is present. The code-page check needs a new FitsAnsiCodePage in the text helpers, and it must also catch best-fit look-alike mappings, not only outright replacements. The form's UnlockedValuesWritable uses the result to block the save. Tests should cover a value containing a quote, a value containing a character outside the code page, and an empty value, which must come out Writable.